TIFF files are currently handled partly by the program's own reader and partly by the image library, which misreads some layouts. The program's reader should now take every TIFF, so the header check must judge all TIFFs by that reader alone, not by the image library's size check. Also, the 16-bit grey, RGB and RGBA images that reader produces are converted to float RGB in one slow, single-threaded pass. They should be converted on all threads, with the same scaling the library uses.

In ImageHeaderProblem, a TIFF goes through JudgeTiffHeader. A Refused plan becomes a CouldNotLoad message and a Decoded plan passes. Any other plan rewinds the file and falls through to DeclaredSizeProblem, which leaves the image library to decide. Once the program's TIFF reader takes every sample format, colour model and layout, that fallback is wrong. The reader, not the library, decides whether a TIFF loads. So for TIFF I return the refusal message when the plan is Refused and an empty string otherwise. The fseek back to the start is no longer needed, because nothing reads the file after that. Other types still reach DeclaredSizeProblem as before.

Because our reader hands back FIT_UINT16, FIT_RGB16 and FIT_RGBA16 bitmaps, 16-bit images become common. ConvertToFloatRgb sends these to its default branch. That branch probably uses the library's single-threaded conversion. I add explicit cases built on FloatRowsFrom, so the rows are spread over the threads like the other types. Each channel is divided by 65535, which matches the library's own scaling. For grey, one value is copied into all three channels. For RGBA16, the alpha is dropped, the same way the float RGBA case handles it. I include cstdint for std::uint16_t.

The row reader used when mapping images has to give identical values. It should read these three types one row at a time with the same divide-by-65535, rather than converting the whole picture. Its comment needs updating too. The row-by-row test should cover 16-bit RGB, RGBA and grey for any thread count, and keep float grey as the whole-converted case. The TIFF read cases should cover 8-bit, 12-bit, 16-bit, float and double layouts.